The walk-forward table in the evaluation window cannot be sorted by clicking a column header the way the other evaluation tables now can. Users want to order the windows by any column: by period start date, entry hour, target, stop, in-sample total, forward result, efficiency or cumulative result. Numbers must sort by value, not as text. Windows whose search found nothing should not be ranked as if they had an in-sample figure.

Right now `WalkForwardPane::setEvaluation` builds each cell as a plain `QTableWidgetItem` from formatted text and sets its alignment, plus a different foreground when the search found nothing. Text sorting would order "10" before "9" and compare dates by their displayed form. The shared table code now enables sorting on every table that `MakeTable` creates. It also offers `TableItem(text, align, sortKey)`, which stores a numeric key, puts numbers ahead of texts, and treats NaN as "no key". So I switch the ten cells to `TableItem` and give each one a key. The number, entry hour, target, stop, forward result, efficiency and cumulative forward keep their raw values. The two period columns sort by their first day through `DaysFromDate`, and an invalid date gives NaN. The in-sample total gets NaN when `bestFound` is false, so those rows fall back to text order and go after the real figures.

Filling a table while sorting is on scrambles the rows, because Qt re-sorts after each `setItem`. I wrap the fill in a `TableFill` guard placed before `setRowCount`. I expect it turns sorting off during the fill and restores it afterward, but I should check that. A test should sort each column, confirm numeric and date order, and confirm that nothing-found rows come last on the in-sample column.